When the panel performs a long operation through its view, the Qt panel gives the user no sign that anything is happening and offers no way to stop it. The Qt panel view should show a busy dialog with a localized Cancel button once a wait drags on. Cancelling should let the operation stop, and the dialog should go away when the wait ends.

The PanelView interface now asks views to report on long waits. KeepWaiting is called with a localized description of the wait and returns whether to keep going, and EndWaiting closes the wait. QtPanelView has to provide both. I use a QProgressDialog with range 0 to 0 so it shows as a busy indicator, with a minimum duration of 500 ms so quick waits never flash a dialog. The view owns it through a unique_ptr member, so EndWaiting just resets that pointer. Auto-close and auto-reset are turned off so that a cancel stays latched until the caller sees it. The dialog is created lazily on the first call and reused afterwards, with its label updated on each call. Each call sets the value, which drives the busy indicator, and then processes events briefly so the Cancel click can get through.

The header needs a forward declaration of QProgressDialog and the member. Tests can't easily reach a dialog that appears after a delay, so I add a waitShown signal, in the same spirit as alertShown, that hands over the dialog when it is created. A test should cancel the dialog from that signal and check that KeepWaiting then returns false. It should also check that EndWaiting clears the dialog, so the next wait starts fresh and not already cancelled.